In save-failure messages, an entry that stands for several alike problems uses a separate "many" variant of each of the three message keys. Translators must maintain six sentences instead of three. The "and N more alike" wording should be appended uniformly, so each base message needs only one translation.

Right now, when an entry in SaveFailureText has n.Count greater than 1, the code builds the key name by appending "many" to one of the three base keys (crosslink, savedbefore, pointsback). It then formats it with the path, the location and ShownCount(n.Count - 1). That doubles the translation keys and bakes the count into each sentence differently. I'd rather always format the base key with the two paths. When Count exceeds 1, I append a space and a pluralised count phrase from CountText with a single "other_savefail_alike" key, using n.Count - 1.

The pointingBackNamed accounting and the MoreLine call stay as they are. I'd still check that CountText exists with that signature and handles plural forms. I also need to add the new "alike" key to the translation files and drop the three "many" keys there. A test should check three things. Count 1 gives the plain sentence. Count 2 ends with the alike phrase for 1. Entries after the first start with a newline.